Code that builds these metadata structs from only some of their fields (aggregate or designated initializers) gets missing-field-initializer warnings, and those warnings break builds that treat warnings as errors. Omitting trailing fields should compile cleanly, with no change to the resulting values.

In SchemaField and TableSchema, the scalar members already have default member initializers such as `= 0`, `= false` and `DtypeTag::UInt8`. The class-type members (the std::string name, the std::optional fields and the std::vector of fields) have none. Warnings like -Wmissing-field-initializers probably treat only a member without a default initializer as "missing" when an aggregate initializer leaves it out. So code that sets just schema_id and fields still warns. The same gap runs through the partition, manifest and log structs, including Action's variant body, which `Action::Schema` fills with a braced `{std::move(s)}`.

I'll give every such member an empty `{}` initializer. That value-initializes it to what default construction already produced, so no value changes. The structs stay aggregates, and the defaulted `operator==` still applies. I prefer this to silencing the warning per call site or adding constructors, because constructors would stop the types being aggregates. A test should check that partial aggregate and designated initialization compiles under the warning flags as errors, and that default-built values still compare equal.